When the device's reader thread has new messages, it wakes the owning thread so they get delivered there. Today that wake-up carries more across threads than it needs to, not just the shared message queue. The wake-up should carry nothing of its own. Messages should still arrive on the owner's thread, in order and without extra wake-ups, so the handoff between the threads stays easy to reason about.

At present ScheduleDelivery sets wakePosted_ with an atomic exchange, so at most one wake-up is pending. It then calls QMetaObject::invokeMethod with &HIDComm::Deliver and Qt::QueuedConnection. A queued call like that builds a call object on the reader thread, and the owner's thread later runs it. So something the reader made crosses threads besides the queue, which has its own lock. A queued signal would have the same shape. I would rather post a bare event: a QEvent of a type taken once from QEvent::registerEventType, sent with QCoreApplication::postEvent. It holds no data, and the owner takes messages only from the queue.

To handle it, HIDComm overrides event(). It calls Deliver for the wake type and passes every other type to Transport::event, so the base class still sees its events. The header needs a protected declaration of event. The wakePosted_ exchange still limits the pending wake-ups to one. Deliver probably resets that flag, and I should check that it does. A test should pin down three things: a burst of reports from the reader is delivered in order on the owner's thread, repeated scheduling collapses into one wake-up, and other events still reach Transport.